Opening the worked-tray sheet, or the column diagram, from the results window recalculates the column or takes a full private copy of it. That costs time on large columns, and the two windows hold separate copies of a result the results window already has. The wanted behaviour is that both windows read the one column the results window holds, with nothing calculated again. The reflux study the diagram window runs should be kept with that column, so that reopening the diagram does not start the study over. What each window shows must stay exactly as it is now.

WorkedTrayWindow currently takes a ColumnResult by value and moves it into result_. Each tray sheet therefore carries its own copy of every tray. The constructor, LastTray, ShowTray and PickTrayByKey all read result_ directly: feedTray, stop, requiredTrays, trays and stoppedTray. ColumnDiagramWindow is worse, because it calls CalculateColumn in its constructor and stores the sweep, range and minimum reflux in members of its own. Opening it repeats work the results window has already done. Closing it throws the study away.

For the worked-tray window I will hold a std::shared_ptr<const ColumnResult> in place of the value. The window only reads the column, so a const pointer says exactly that, and the results window can keep the same object alive for every window it opens. I considered a plain reference, but the sheet is a separate top-level window and may outlive the results screen's current state. Shared ownership avoids a dangling reference without bringing back the copy. Every read becomes column_-> and WorkTray receives *column_. The feed-tray checks (feedTray > 0), the LastTray rule and the clamp in ShowTray keep their current logic. The header comment also has to stop saying the window works on its own copy.

The diagram window gets a std::shared_ptr<HeldColumn> that carries the result together with an optional study. Studied() becomes whether that study is present, and Range() reads from it. StudyRefluxOf and RefluxStudy move out of this window, probably into the held_column header, so that the results window can use them too. The background study goes through RunBeside on platform_.tasks, with a studying_ flag in place of the watcher pointer, so that a second StartStudyBeside call does nothing. If the study finishes after another path has already stored one, it is dropped. The study timing stops going to stderr.

Every caller that builds these windows needs a look, especially the results window, which must now create and keep the shared column. Tests should pin down three things. First, a worked-tray window given a shared column shows the same trays, feed tray and last tray as before, including when calculation stopped early and a stopped tray exists. Second, two windows opened from one results screen see the same object. Third, a study done in one diagram window reports Studied() at once in the next, and the second window does not calculate again.